The settings table lists each key with its value, default and source, but it never says what a key means or what unit its number is in. Readers have to look elsewhere to interpret a row. The table, and the JSON report, should show both.

PrintTable prints four columns: key, value, default and source. When a row's value differs from its default, it appends "  *" to the end of the line. The key descriptors already hold a name, and I need them to also carry a unit and a meaning string; whether they do already still needs a look. If I add two trailing columns, the changed marker can no longer sit at the end of the line. It would land after the meaning, far from the source it qualifies. So I am folding the marker into the source text as " *" and padding that combined string to a fixed width. The unit gets its own fixed-width column and the meaning goes last, unpadded, since it is free text.

Long sources, such as a scenario path like settings.SightRange, will overflow the padded width and push later columns out of line. That is acceptable for a human-facing table. The JSON report should gain unit and meaning fields beside source, so the two outputs carry the same information. Tests should pin down those JSON fields, and that a changed row's source still carries the marker.